When a long report or other heavy work runs, there is no way to tell from the running program whether the window's thread stalls and the windows stop answering. I want an opt-in switch, set through the environment, that writes each noticeable freeze of the window's thread to standard error with the time and its length. That lets us confirm that long work leaves the windows answering.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, builds the prompt and runs. Nothing measures how long the event loop goes without handling an event. Reports now read their rows off the window's thread, and the benchmark only times this in its own harness. I want the same kind of check in the real program, on a user's data. A repeating QTimer on the main thread, 20 ms apart, with a QElapsedTimer restarted at each tick, does it. If the gap since the last tick exceeds 100 ms, the event loop was blocked, and I print a wall-clock stamp (QTime, HH:mm:ss.zzz) and the gap in ms. Only gaps over 100 ms are printed, so ordinary jitter stays quiet.

It stays off unless BACKOFFICE_HEARTBEAT is set, so normal runs pay nothing and print nothing. Both timers live on main's stack, which outlasts app.exec, so the lambda capturing beat by reference is fine. I use std::fprintf to stderr because cstdio is already included and I don't want logging plumbing here. No test seems needed. A manual run with the variable set, while opening a long report, should show no lines.